The store's upkeep lives in scattered places. Only the sample-data action exists, and nothing lets the operator back up the store, restore it or check it for broken rentals. We want a "Narzędzia" menu on the main bar, between "Ustawienia" and "Pomoc", that gathers these tools. We also want the store copied automatically at the day's first start and at close.

Today the main window wires only the sample-data action, through PolaczDanePrzykladowe. The menu bar test pins the top-level titles to Klient, Film, Raport, Ustawienia, Pomoc, O firmie and Zakończ. I'm replacing that hook with PolaczNarzedzia, which connects a Narzędzia menu. It holds backup, restore, a store check, and the existing sample-data action, which I leave in uMainDanePrzykladowe.cpp. After a restore the settings and pick lists must be reloaded and the desk cleared, so that step gets its own PoPrzywroceniu. Automatic copies hang off Start, after the store opens, and off closeEvent, where the copy is made only when a store is active. A failing copy on close is reported, and the program closes anyway.

For the test, the bar's order is the contract, so I insert "Narzędzia" after "Ustawienia" in the expected list. The sample-data test should also assert that the new store check reports BrakBledow on generated data. That way the generator and the checker agree on what a valid store looks like.